When replaying a capture, the alert and sweep report lines give no clue to when in the capture they happened, so a replayed run cannot be lined up against the traffic. A `-t` option should start each alert and sweep report line with the packet time that raised it. Start-up lines, failure reports and the summary stay as they are.

In the table's `sweep`, once the accepted records are removed, the code takes `clock()`, divides the elapsed processor time by `CLOCKS_PER_SEC`, and prints `Node::kSweepReport` with the time, the count before and the count removed. That line carries no packet time, so under a timed replay it would be the one report line with no stamp. The alert path probably already has the stamping logic in alert.h, gated by a global the replay program sets. So rather than pass a time or a flag down through the table, I include alert.h and call `stampLine()` just before the printf. When stamping is off, that call should print nothing, which leaves the plain output unchanged. I still need to check that `stampLine` prints nothing when `g_stampLines` is false.

The stamp has to come after `end = clock()`. If it came first, the measured time would include the stamp's own output. It also has to go right before the printf so the stamp and the report share one line. The comment above `sweep` needs a note about the stamp. Tests should check that a `-t` replay puts the packet time at the front of each sweep report line, and that a run without `-t` gives byte-for-byte the same output as before.